The analysis only handles a single group of identical dice, a count and a number of faces. Users want to analyse mixed pools in dice notation, such as the spin edits' dice plus "2d8 + 5". The background analysis has to accept a whole pool, not just one die count and one face count.

Today the Computation hook and AnalysisRunner::Start take a dice count and a face count and pass both to the computation. So a run can only describe NdF. The window is gaining a line edit for further dice-notation terms, and ComputeDistribution is moving to a DicePool. The runner therefore has to carry a pool from the form to the worker. I could keep the two integers and add a separate list of extra terms. But that splits one concept across parameters, and the test hooks would then need four arguments. Passing a const DicePool& is simpler. The lambda in Start captures the pool by value, so it outlives the caller's reference on the worker thread. This probably needs DicePool to be cheap and safe to copy.

Every caller and scripted computation in the tests has to change to the new signature. Tests that read the table's dice() probably need another accessor now, such as MinValue(). A test should still show that the failure, progress and cancel paths behave as before when the input is a pool. It should also check that the pool reaches the computation intact.